The check that warns about a dBase file with an overlong base name returns a plain integer and uses 0 to mean "no message". That makes zero a magic sentinel. Callers and tests should be able to tell "nothing to report" from a real string id without relying on that convention.

Right now DbaseFileNameMessage returns 322 when the path is a dBase file (".dbf", any case) and its stem is longer than 8 characters. Otherwise it returns 0. OpenDataFileByPath relies on 0 being falsy in its if-initializer to skip the message box. That works, but only because 0 is never a valid string id, and the declaration's comment has to spell that rule out. I want to return std::optional<int> instead, with std::nullopt as the "no message" case. That is clearer than inventing a named constant for zero, and it keeps the caller's if-with-initializer form working. The header needs `<optional>`.

The caller changes to hold a std::optional<int> and dereference it when passing it to UiString. The tests that expect 0 switch to EXPECT_FALSE. The 322 case can stay EXPECT_EQ, because comparing an optional with an int works. The tests should keep the exact boundary: a stem of exactly 8 characters gives no message, and an uppercase ".DBF" counts as a dBase file.